Several UI handlers in the user-column code each carry their own copy of the same "run this, and if it throws, show the application error dialog" wrapper. The copies sit in anonymous namespaces or are written out inline. The behaviour should stay exactly as it is: a failing edit-button click, menu action or keyboard line insert shows the error and leaves the window usable. The handling should live in one shared place so it cannot drift between callers.

Right now this file has its own anonymous-namespace `guarded` helper. It takes a `std::function<void()>`, calls it, and passes any exception to `ShowAppException(std::current_exception())`. Three places here use it: the two edit-button click handlers, which hand the chosen option to `m_editor` or `m_lines`, and the Insert/Down/Enter branch of `eventFilter` that appends a detail line. The title menu code has an identical copy. The goods detail menu and the pick-list popup write the same try/catch inline. I plan to call a shared `RunGuarded` with the same signature and drop the local helper. Keeping the name "guarded" locally and just forwarding would leave a pointless layer. A catch-all added at the Qt event-loop level would catch too late and too broadly.

The edit-button lambdas capture by reference. That is fine because `RunGuarded` runs them synchronously, the way `guarded` did. In `eventFilter`, whatever the code does after the guarded call does not depend on whether the append threw, so nothing changes there. The pick-list popup is different: it must not rebuild its list after a failure, so it needs a success flag. I still need to confirm where `RunGuarded` is declared and that this file includes that header. A test should check that an exception thrown from `TfrmCustomData::Choose` or from `append()` reaches `ShowAppException` once and does not escape the slot or the event filter.